On the scope dialog and its progress window, Esc and the window's close box do not behave like Cancel. They should stop the work the same way the Cancel button does. When the work cannot be stopped, that is, when no Cancel button is shown, neither Esc nor the close box should hide the progress window before the work finishes.

Today TfrmScope overrides only closeEvent. There it marks the result ResultCancel unless it is already ResultOk, then passes the event on. Esc goes to QDialog's default handling, which calls reject(), and nothing in reject() sets m_result. A non-modal progress window can also be closed with the close box even when the work behind it cannot be stopped. The user ends up with hidden progress and work still running.

I plan to override reject() so it sets ResultCancel just as closeEvent does. That covers Esc and any other path that goes through reject(). I will add a stopsWork() helper: the dialog is modal, or BitBtn2 is not hidden. When stopsWork() is false, keyPressEvent swallows Esc, and closeEvent ignores spontaneous close events. Close events that are not spontaneous still go through, because the work's own end calls close(). The header needs the new overrides, and the source file needs QKeyEvent. Tests should drive Esc and a spontaneous close event, each with and without BitBtn2, and the Cancel button with BitBtn2. The ranged modal dialog should check that Esc does not return ResultOk.